The configuration check refuses files the program should accept. A keymap.bin or profile of the right size is kept aside or refused when a field falls outside what our controls set, but a keyboard can report such values itself, for example a brightness of 215 or an effect code of 252. Profiles from the keyboard's first program hold only the 10056-byte state and are refused too. Both sizes should load whatever their bytes hold. A single broken key record should not cost the whole file. Values our controls never set, and keys left without any function, should be asked about before sending, but only when the keyboard does not already hold them.

Today `configurationProblem` does two jobs. It rejects any file whose size is not 206916. It also walks the state and the records and names the first field out of range: lightSpeed above 9, lightBrightness above 50, an effect code outside 1-6, 10-16, 51-55, an unknown action kind, macro slot 32, something in a spare matrix position, an unknown record category, a record holding more than 3 captured keys, or a path without an end. When that check fails, the file is kept aside or refused, and the program starts from defaults. That is wrong for values the keyboard reported on its own. A configuration the user read from the device and saved back would fail to load. The 10056-byte state-only profiles fail on size alone.

So I'm reducing the load check to size only. Sizes 206916 and 10056 pass whatever their bytes hold. Anything else gets "the file has N bytes, a configuration has 206916 or 10056", with its own Chinese text. A file of the state alone replaces the state and leaves the working records as they are. The profile store's check before overwriting also has to accept both sizes, so `holdsUnusableFile` takes the two sizes. The keymap and profile tests that expected "lightSpeed is 54" or a refused 10056-byte file change to match.

Records are different. A category the program does not know, a key count above 3, or a path with no terminator cannot be used as they are. Refusing the whole file for one of them throws away everything else. Instead, the load clears just that record and reports its index back (`takeKeymapFileBytes` returns the cleared list). Every other record and the whole state stay exactly as the file holds them. `clearedRecordsMessage` then names those records to the user, for example "key F1, key record 200".

The range knowledge does not disappear. It moves to the moment of sending, since that is where an odd value matters. `questionBeforeSending` compares the state to send against what the keyboard holds. It asks when keys would be left without any function, or when a field holds a value our controls never set. For the second case it names the first such field and what the program sets, for example "lightSpeed 10 (the program sets 0 to 9)". `keysWithoutFunction` also takes the keyboard's state, so an empty action or a disabled key that the keyboard already has is not counted. Carrying the keyboard's own values back to it should never raise a question. That is why the profile store now needs a reference to the keyboard state. When both reasons apply at once, the user gets one question naming both.

A new profile used to be the factory configuration. If the user then loaded it, every key was reset to factory. A new profile now stores the working state and records as they are, including values the keyboard reported. Loading it right after creating it should then change nothing and ask nothing.

The tests should pin down several things. Every accepted form passes the load check: a first-start file, the factory image, the golden file, a state full of arbitrary bytes, and a 10056-byte all-zero state. Sizes 0, 1234, and one byte either side of both accepted sizes are refused with the exact text. Each kind of broken record is cleared alone while everything else stays the file's. Each field outside what the program sets is named in the question, and the question disappears when the keyboard already holds that value. When two fields are wrong, the question names lightSpeed, the earlier one. An all-zero state sent to a factory keyboard gets the full combined question, naming lightEffect 0 as the first odd field.